The epi-recon fault test that checks a second concurrent run is refused is loose in two ways. Its count of exported files uses integer division, so an odd number of files passes unnoticed. Its message check would pass even if the refusal printed more than one runtime exception. The test should pin the exact file count and exactly one refusal message, so that regressions are caught.

Today the test asserts 17 equals exported.size() / 2 + 1. Integer division lets 32 or 33 entries pass, while 34 fails it, so a missing or stray header or data file goes unseen. The comment already says there are 16 averages plus "headerIn", two files each, which is 34. I'll assert 34 directly. Then the number in the assertion and the comment agree, and any extra or missing file fails.

For the refusal, the current check only asks whether the whole output contains "Runtime Exception! Another run of epi-recon holds the directory [...]". It would still pass if the second run also printed other exceptions, for example one reported while tearing down. I'll collect the output lines that carry the "Runtime Exception! " marker with the test's Lines helper. I'll assert there is exactly one such line, and check that this line names the other run and the directory. I'm assuming Lines filters by that prefix; I still need to check how it behaves and whether it keeps the prefix. The rest stays as it is: exit code 1, no completion message, and the directory contents unchanged.